In the cash tender dialog, clicking back into the 收款 (amount received) box leaves the cursor inside the old amount. The cashier then has to clear it by hand before typing a new figure. The box should take its whole text when it is entered, so typing replaces the amount.

Today TFrcash registers Edit1, Edit2 and Edit3 with the box-key handler: Edit2 as a decimal box, with Enter moving through the boxes and on to Button1. Nothing makes a box select its contents when it gains focus, so a mouse click drops a caret in the middle of "50". Other windows in the project are being made consistent on this, with their boxes ready to be typed over. I want the same here, so I'll apply the project's select-whole-on-focus helper to all three edits. That is better than a special case in Edit2 alone or in a mouse handler. It covers focus by click and by keys alike, and it leaves the existing Enter chain untouched.

The existing test already drives Edit2 → Edit3 → Button1 with Return. I'll extend it: after Enter lands in Edit3, click back into Edit2 and expect selectedText() to be "50". Then press Return to resume the flow, so the rest of the test still checks that confirming hands over the cash.